The test sources are formatted inconsistently with how the project now wants them. System and library headers, gtest included, sit at the top ahead of the project's own headers, not grouped after them. Long calls such as CreateWindowExW wrap at a narrower column than the agreed limit. Binary operators end a wrapped line instead of starting the next one. Empty braces are written `{}` rather than `{ }`. Every test file should be brought to the agreed style so that reformatting tools leave files untouched and future changes don't pick up unrelated whitespace churn.

Right now the play test opens with gtest and the standard headers (algorithm, cstdio, cstdlib, vector), then lists the project headers from cea_clock.h through trace.h. The fixture's CreateWindowExW call wraps after the tenth argument, even though the whole call fits within a wider column. The long condition in TheGameEndsWhenNoQuiboRemainsAndItsTimeIsTheScore puts `+` and `&&` at the ends of lines. The other test files follow the same old pattern: headers first, short wrap width, and `{}` for empty class bodies.

The cause is the formatting configuration, not any single file. The style wanted is project headers first and system headers after, in one sorted block where gtest/gtest.h falls alphabetically among the standard ones. A file's own header, like logo.h in the intro test or display_fixture.h, stays at the very top. Lines get a wider column limit, binary operators go before the operand, and empty braces get a space. I'll regenerate all test sources with the formatter rather than editing by hand, so the output stays consistent and reproducible. Hand edits would drift again the next time someone runs the tool.

One side effect needs a look. With the new settings, the one-line lambda in PenaltiesAndSounds, the "a wrong third tile" case, expands into a multi-line block because it contains a for statement. Its neighbours, which are single expressions, stay on one line. That reads a bit oddly inside the table, but it's what the tool produces, and I'd rather accept it than add format-off markers. The wrapped `== 0` in the quibo search now gets a line of its own. That is awkward but still correct.

Header reordering is the only part that could change behaviour. Moving gtest and the standard headers after the project headers means each project header must compile without relying on something included before it. A full build of every test target is the real check. There is no new behaviour to test: the existing suites should pass unchanged, and running the formatter again should produce no further edits.